The demo movie builder quietly ignores attributes it does not know. If a description misspells `color` as `colour`, or gives `<movie>` an `fps`, the default is used and nothing is reported, so the author ends up with a wrong movie and no clue why. A file that is not well-formed XML is refused, but the message does not say where the problem is. Both mistakes should be reported with their place: the element, line and attribute for an unknown attribute, and the line and column for broken XML.

The builder reads each attribute it needs by name, through helpers such as `number` and `text`, and falls back to a default when the attribute is missing. Nothing ever lists the attributes an element actually carries, so a typo looks the same as leaving the attribute out. `buildMovieFile` throws a `DescriptionError` with the path and TinyXML's `ErrorDesc()` when `LoadFile` fails, and gives no row or column.

Catching typos one attribute at a time inside each reader would not work, because the reader never learns about names it doesn't ask for. Instead I'll keep a table of the attributes each element accepts, including the `…Alpha` companion for each colour attribute. Every attribute on the root and on each child is then checked against that table before the children are built. An unknown attribute is reported through the existing `where()` helper, followed by ": <", the element's name and "> has no such attribute", so the message has the same form as the other description errors. Element kinds that are not in the table are skipped here and left to the existing handling for unknown elements. The table has to stay in step with the readers, so I need to go through each add function and check that every name it reads is listed. Otherwise a valid description would be refused.

For a file that fails to load, I'll add `ErrorRow()`, and the column, to the message whenever the row is known, giving "path: line N, column …". The tests should cover three cases. A `colour` on a `<rect>` written on line 2 gives "<rect> line 2, attribute \"colour\"". An `fps` on `<movie>` fails on line 1. An unclosed `<rect>` in a temporary file is reported as "path: line 3, column ", which is where TinyXML notices the mismatch at `</movie>`.